Opening a map file with many stops and links takes longer than it should. The reader builds each stop through the same entry point the editor uses to place a new stop, copies every string it reads, and then matches every link's end ids against a general-purpose hash of all stops. The wanted outcome is a faster load of large files with exactly the same result as today. That means the same stop fields, the same label fonts, the same rule that the first stop in list order answers for a repeated id, and the same errors for links that name unknown ids.

Today readBody creates each stop by calling map.AddStop(x, y, false) and then takes a reference to fill in the fields. AddStop is the editor's path. By its own comment it places the name label beside the stop and gives the stop its id as its name, and with allocateId false it sets the id to -1 for the caller on every stop but the first, which gets 0. The reader then overwrites nearly all of that: Id, size, colours, font, label position, caption and routes. So that work is thrown away on every stop. The vector is also not reserved, so it can reallocate while growing, and fontName, name, routes and labelFontName are copied rather than moved.

My plan is to reserve the stop list up front with reserveStops, using std::max(stopCount, 0) so a negative count can't become a huge size. Each Stop will be built locally with every field the file supplies, moving the strings in, and then handed to a plain appendStop that only pushes it. The label font is read after the stop is appended, so I'll reach it through map.stop(index).Label.Font. Holding a reference to the local Stop would be wrong, because it has been moved from. One subtlety is that lf.Bold is OR'd with the file's flag, so its starting value matters. It now comes from a default-constructed Stop instead of whatever AddStop set. I still need to check that the two agree for every field the reader doesn't overwrite.

For links, stopsById() returns a QHash, and every link does two value() lookups in it. Ids in real files are probably small and close together, so I'll add a StopIdLookup that uses a plain table indexed by id when all ids are non-negative and the highest is below 4n+64. Otherwise it falls back to a vector of (id, position) pairs sorted and searched with lower_bound. Two rules keep "first in list order wins". The table is filled from the last stop backwards, so earlier stops overwrite later ones. The sorted form orders equal ids by position and searches from (id, INT_MIN). Keeping the hash would be simpler, but it would leave the per-lookup hashing that this work is meant to cut.

Edge cases. A map with no stops gives an empty table, and find must still return NoStop; it falls into the sorted branch, which is empty. Any negative id forces the sorted form. So do ids far above the stop count, which keeps the table from growing without bound. Lookups of ids outside the table or below zero return NoStop, so the existing error for a link naming an unknown stop still fires. The QHash include goes away here since nothing in this file uses it any more.

Tests should cover several things. Every stop field, including label font name, size, colour and the OR'd style flags, should survive a read. Duplicate ids should resolve links to the first stop in both the dense and sorted forms. Maps with negative or very large sparse ids should still link correctly. A link to a missing id should keep producing the same error.